A label given a very long text, such as a megabyte string, becomes extremely slow to lay out. Every layout measures the whole text, and shrink-to-fit measures it again at each candidate size. Checking whether wrapping would break a word measures every word on its own, at every size. The label can only ever show a small part of such a text. Layout should work on no more than the label can show at its smallest size, cut according to its line-break mode with underline runs kept. Fitting should cost a small, fixed number of measurements, however long the text.

Today `textLayout` copies the whole of `text_` into a string. When `adjustsFontSize_` is set it hands that string to `fittedFontSize`, which searches sizes between the full size and the `minimumScaleFactor` size. At each size, `textFits` measures the entire text wrapped at the room's width and then calls `wordsFit`. That function walks the text and issues one `measure` call per word. Afterwards `textLayout` measures the full text once more to count lines. The total cost grows with the text's length times the number of sizes tried, and the word check multiplies the number of calls too. For a huge text almost all of this work is on characters that can never appear.

Two separate things need fixing. First, text past what the label can show should never reach the measurer. A label of a given size can show only so many characters at a given point size and line height, and that bound is `shownCharacterLimit` in TextLimit.h. So in `fittedFontSize` I count the text's characters once and compare them against the limit at each size before measuring. If the text exceeds the limit, it does not fit at that size and nothing is measured. I put this in a small `FittingText` object built once per fit. It keeps the count, room, line limit and measurer. For a one-line label the line height does not matter, so I pass 0 there rather than asking the measurer for it.

Second, the word check needs a bounded number of calls. I could cache per-word widths, but that is still one call per distinct word. Instead I turn every blank into a newline and measure that text once, unbounded. Each word sits on its own line, so the measured width is the widest word's width, and one comparison with the room's width answers the question. I build this string lazily on first use and reuse it across sizes. I also record whether it has any words at all, because a text made only of blanks trivially passes. With this, fitting costs at most two measurements per size, and the header comment can promise a fixed cap of 52.

In `textLayout` I cut the text before measuring anything. `textLimit` uses the bounds and `smallestFont()`, which is the scaled font when shrinking is on with a factor strictly between 0 and 1, and otherwise the label's font. `cutToLimit` cuts by `lineBreakMode_`, and `keptText` applies the cut to the attributed text so that underline runs survive the cut. If the text had to be cut, it already overflows at the smallest size. In that case I use the smallest font, skip fitting and measuring entirely, and take the line count as `maxLines`, so the block fills the label. If the text was not cut, fitting and measuring go on as before on the kept content. `linesFitting` is still used here, so it probably moves next to `shownCharacterLimit` rather than disappearing.

`LabelTextLayout` now has to carry the kept `AttributedText`. Otherwise the renderer would still draw the whole text. The drawing code that consumes `textLayout` needs a look so that it uses `layout.text`. The equality operator is defaulted, so it picks up the new field without further change.

Tests should pin down several things. A text one character past the room's limit at the smallest size must return the smallest size with zero measurements, while a text exactly at the limit still gets measured. A cut text keeps the right characters for tail, clipping, head and middle truncation, and its underline run is kept. A cut text lays out in the smallest font, with the line count and height the label shows, and without any measurement. A megabyte text must lay out within 2 × 26 + 1 measurements, and this should be checked with a recording measurer.